The configuration fuzz target has fallen behind the config loader. The loader now accepts a server_timeout setting, but the target's reference model ignores that key and never checks the parsed value. The model also accepts an mtu of zero or a negative mtu, which the loader rejects. On top of that, the I/O seam now offers more clock functions than the target defines, so it no longer builds or links cleanly. The target should again predict the loader exactly, including the server timeout and the lower bound on mtu, and it should still fail if reading the configuration ever consults a clock.

The reference model in ref_load parses each key=value pair into a ref_record and returns 1 when a value is out of range. The harness then compares every field of the real config against it. For mtu the model only rejects values of 9001 and up. Any value below 1 passes through static_cast<uint16_t>, where a negative number wraps and zero is kept. The loader refuses both, so the model has to return 1 when v < 1 as well. Otherwise the two disagree on the return code, or on the mtu field.

Server_timeout is a new key. I add a uint32_t server_timeout field to ref_record. I seed it from defaults the way status_interval and the other fields are seeded, because otherwise an input without the key leaves the field unset. In ref_load I parse it with ref_to_int, clear *exact on overflow, reject v < 0 or v > 86400, and store the result. Zero is allowed, which probably means "no timeout". I should confirm that against the loader's range and not assume it. On a successful load the harness needs an FZ_CHECK that cfg.server_timeout matches the model.

The seam stubs are the other half. The netio interface now declares io_monotonic_us, io_loop_clock and io_wall_time next to io_monotonic_clock; the null seam implements them with real clocks. This target has to define all of them or it will not link. Rather than return dummy values, each new stub fails with FZ_CHECK, exactly like io_monotonic_clock, because loading a configuration should never read time. Making them fail keeps that invariant enforced for the new clocks too.

For coverage, the fuzzer should reach server_timeout at 0, at 86400, at 86401, at -1 and at an overflowing number. Mtu should be tried at 0, at 1, at a negative value and at 9000. Any input where the model's return code or fields differ from the loader's must trip a check, and no clock call may happen during the load.